Every control's Show method looks up its parent's module instance with the same raw cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE). This is repeated across many controls, including the edge strip. The lookup should live in one place so that every control gets its instance the same way and a fix to it reaches all of them.

Today VoFutiBar::Show builds its child window by passing (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE) straight into CreateVoControlWindow. The tab controls, the calendar pieces, the popup, the log edit and the rich-edit panel all carry the identical expression. Nothing is broken, but the cast and the GWLP_HINSTANCE detail are copied everywhere, and a change to how the instance is found would mean editing each copy. I'll put the lookup in a small helper, VoWindowInstance, in the window directory, include it, and call VoWindowInstance(parent) here and in the other controls.

I keep a plain function rather than a method on VoControl because VoLogEdit uses the lookup too, and it calls CreateWindowExA directly instead of CreateVoControlWindow. The helper must give exactly the result of the old expression, including for a popup whose owner is passed in as the window handle. A test should check that it returns the same HINSTANCE as GetWindowLongPtrA for a real window.